When the window is maximized, whether from the title-bar button, the tray menu's Maximize item or the system maximize command, the tray menu items are set as if the window were still normal. The tray menu should match the maximized state as soon as the window is maximized, so users see the correct Restore and Maximize options.

Today ToggleMaximize gets the work area and then calls setTop, setHeight, setLeft and setWidth, and only sets vbBMaximized = true after all four. Each size change can run the resize handler, which probably chooses the tray items by reading vbBMaximized. It therefore sees false and sets the normal-window items. mnuTrayMaximize_Click has the same order. So does the SC_MAXIMIZE branch of MaximizeWndProc, which sets the flag after GetDesktopRectt. The fix is to raise the flag before the geometry changes in all three places. I prefer this to adding a separate tray update after the resize, because the handler is then correct on its own and no second code path sets the same items.

There is a related problem in Form::Move. It currently resizes the window first and only afterwards records twWidth_, twHeight_ and pxSet_. If the resize handler sizes the window again, those stale assignments overwrite what the handler set. I will record the sizes before calling resize, so whatever the handler sets is what stays. I will also guard resized() on window_ still being present.

A test should maximize through each of the three entry points and check that the tray items match the maximized state. It should also check that a resize handler that changes the size inside Move keeps its values.